In the report-by-location form, the location dropdowns (region, state, city, workgroup, equipment) are too narrow, so common names of about twenty characters get cut off. The segment box is also disabled whenever the city fixes the segment, which greys out the number it shows and makes it hard to read. The boxes should be wide enough for typical names, and a locked segment should stay readable but refuse edits. The other cascade forms should behave the same way.

Right now frmRptByLocation::showWorkgroupBox re-enables txtSegment with setEnabled(true). cboCity_Click calls setEnabled(false) once the city supplies the third octet. txtSegment_Change returns early when the box is not enabled. Disabling a QLineEdit greys out its text, and here that text is the very segment the user needs to see. The shared builders now provide setEditable and isEditable, and the main form already uses them. For a line edit, setEditable switches read-only on and off and leaves the widget enabled. It gives the box the window colour as its background and keeps it out of tab order. isEditable checks both the enabled state and the read-only flag. So I use setEditable in both places and change the guard in txtSegment_Change to isEditable. Otherwise a read-only box would still count as enabled, and any change to it would go into cascade_.enterSegment.

For the widths I call roomForNames on the five combos right after they are created in buildLocationFrame. That matches what frmZorvaMain and frmCarian do. I don't set a fixed minimum width on each combo, so there is one rule in one place.

A test should check two things. After a city that fixes the octet, txtSegment shows the number, is not editable, and changing its text does not call enterSegment. Switching back to segment mode makes it editable again.